When a working folder is kept in step between two computers by a sync service, the lock file that marks the folder as in use is synced along with everything else. The program on the second PC then sees the first PC's lock and refuses to start, even though nothing is running locally. Each computer should be able to run the program on the shared folder at the same time, while a second start on the same computer is still refused as before. A crashed run's lock should still be recognised and taken over.

Right now FolderClaim builds a single QLockFile named "tovalune.lock" inside the data folder, whatever computer is running. The stale-lock handling only treats a lock as dead when its process is gone. A lock synced in from another PC carries that PC's pid and hostname, so here it looks like a live lock held by someone else and take() reports HeldByAnother. The root cause is that one file name serves every machine that can see the folder.

My plan is to give each computer its own lock file in the data folder, named after the host. The constructor takes the host name as a second parameter, defaulting to QSysInfo::machineHostName(), so existing callers don't change and a test can pretend to be two machines in one process. The alternative is to keep the single file and teach the stale check to ignore locks written on other hosts. That fights QLockFile's own logic and still leaves two machines overwriting one synced file, so separate names are cleaner. The socket name from serverNameFor is already local to one machine and needs no change. What both runs edit in the shared folder is probably merged when each ends, but that merging is outside this piece.

Host names can hold characters that are not allowed in file names. A static lockFileNameFor will keep ASCII letters, digits, "-" and "." and replace every other character with "_", giving "tovalune.HOST.lock". An empty host falls back to plain "tovalune.lock". The tests should pin this down: a plain name, slashes, backslashes, colons and spaces, a non-ASCII character, and the empty case. Another test should take a claim as "desk" and then as "laptop" on the same folder, both getting Taken, and a second "desk" claim getting HeldByAnother. The existing crashed-run test writes the lock file itself, so it has to build that file's name with lockFileNameFor from the real host name.